Start-up is slow because the default background music file is read and decoded on the main thread while the main window is being built, so the window takes longer to appear. Have the music ready without holding up the first window. Also make it possible to watch when that window is first shown.

Right now main builds frmMain and calls Form_Load, and somewhere during that the sound layer loads Sound/bkgmusic.WAV under the program folder. Load calls sf_open, reads every frame and splits the samples into the two buffers, all synchronously. The file can be large, and the frame limit allows up to 48000·60·20 frames. Moving the decode into a plain-data step that runs on another thread lets it overlap with building the windows. Load then takes the background result when the path matches, and falls back to a normal decode when it does not. I start the prefetch in main before frmMain is constructed, using the same path the window will ask for.

Edge cases: the file can change between the prefetch and the load, so I compare its mtime and size against the stamp Load reads, and decode again if they differ. A failed prefetch also falls back to a fresh read. The future can only be taken once. To watch the first showing I call winId() so the window handle exists before show(), then hand it to StartupProbe::Watch. Tests should pin three things: Load gives the same samples with and without a prefetch, a changed file is read again, and a different path ignores the prefetch.